Right now the wait for a key redraws the screen before every single poll. So when keys are typed ahead, or piped in from redirected input, a full frame gets presented between each keystroke. That is wasted work, and it makes fast input and scripted runs slow and flickery. The wanted behaviour is that keys already waiting are taken one after another with no frame drawn between them. The screen should be presented only when nothing has come and the program is about to wait. A resize signal during that wait should still get the screen drawn again.

WaitForKey now calls screen.Flush() at the top of each loop, then PollKey, then WaitForInput if nothing came. Because of that, typed-ahead keys each cost a flush. The redirected path makes it worse. Its PollRedirected does the blocking itself: it polls stdin together with the guard's wake fd with no timeout, and it returns None on a wake so the flush runs before the next poll. Meanwhile WaitForInput returns at once for redirected input. The fix is to move the flush after an empty poll, just before WaitForInput. That only works if PollKey truly never waits for either keyboard. So I'm moving the blocking poll on stdin and wake_fd into WaitForInput's redirected branch. PollRedirected becomes a check that the descriptor is readable, followed by a read of one byte. EAGAIN gives None and EINTR retries. A zero read or other error sets ended_, which is sticky. So the ended_ comment must now also cover redirected input running out, and the Keyboard and WaitForKey header comments need rewording.

Edge cases: readability also holds at the end of a pipe or file, so the following read returns nothing and marks ended_. WaitForInput returns at once when ended_ is set, so the next poll reports Ended instead of hanging. A poll error other than EINTR in the wait sets ended_ as well. The test's expected event sequences should pin this down. A waiting key gives just "poll". Two empty polls give poll, flush, wait, twice, then a final poll. Input ending after one empty poll gives poll, flush, wait, poll, with no flush before a poll that succeeds.